Today only a keyboard or a schedule can be the KEY. I want a serial modem line or a rig's PTT to be the KEY. When that line is lost or found again, the report has to happen after each tick, just like the keyboard's lost/found lines. Otherwise nothing surfaces when a serial or rig KEY fails.

TickWakeups holds the once-a-second tick state. That covers the keyboard notifier on g_evdev_fd, the hang deadline, and the err stream or BenchLog where the keyboard lost/found lines go. In run_tick the keyboard is lost when needed, the terminal notifier stops once stdin closes, and then the hang deadline is followed. Nothing else gets a turn on that tick. A serial or rig KEY line has its own lost/found reporting and probably wants to recheck on the same cadence, but run_tick knows nothing about it. I'd rather not teach the tick code about SerialKey or RigKey, so I'm adding an optional std::function<void()> after_tick to TickWakeups, which needs <functional>. run_tick calls it only when it is set, after the stdin check and before follow_hang_deadline.

The callback may be empty. The keyboard and schedule paths leave it unset, so they behave as before. The connect_serial_key and connect_rig_key helpers probably set after_tick after start_tick_wakeups has run, and that still needs a look. A test should show the callback runs once per tick and that an unset one changes nothing.